When an SSH connection fails, the reason goes only to standard error: the handshake or login failing, the SFTP session not starting, or a host key that cannot be remembered. The serial port's "COM n: device busy" refusals behave the same way. Someone using the app never sees standard error, so these failures look silent. These messages should reach the session view as well as standard error.

Right now the SSH code writes its refusals straight to stderr. It uses fputs for "Unable to init SFTP session". It uses fprintf in say_connect_failure, which builds "<step> with <host> failed: <reason>" and turns a LIBSSH2_ERROR_TIMEOUT into "no answer within N s". In establish it prints whatever reason check_host_key leaves behind. The serial code does the same in report_open_failure. None of these paths tell the owning view, so the user sees a connection that does nothing. The fix belongs in the shared protocol base: a say(line) that still prints to stderr, so nothing is lost for anyone reading the terminal, and then passes the line to the owner view through a connection_note hook, the same way report_state already reaches it with connection_state_changed. Putting it in the base class, and not giving each connection its own printing, keeps every connection's messages in one form.

In this file, each stderr write becomes a say call with the same text built as a std::string, and cstdio is no longer needed. The comment in establish should stop saying "standard error". For serial, report_open_failure becomes a function that returns the string and the caller passes it to say. The view interface probably needs connection_note added, and every implementation needs checking. say calls owner() and tells the view nothing if it is gone, so messages during teardown are fine. A test should pin down that a failed handshake and a refused host key each reach the view with the same text as before, including the timeout wording.